The merge tests' fake application records formatting only as a log of strings per range, such as "B2:E2 colour 3". It cannot say which format a given cell ends up with. So a copy or paste cannot carry formats the way the engine does, and a check that compares the fake against the engine cannot find the bold cells in the fake. The fake should keep the format of each cell (font, size, bold, colour, centring) as the run sets it. That way copies carry formats and the fake can be held to the same promises as the engine.

Today every formatting call on `FakeRange` (`setFontName`, `setFontSize`, `setFontBold`, `setFontColorIndex`, `centreHorizontally`, `autoFitColumns`) goes through `note`. `note` pushes the formatted range address and a word onto `FakeSheet::formats`. That log suits tests that assert the sequence of formatting the run issued. It has no per-cell state, though. Nothing in the fake can answer "is C4 bold?", and a pasted block cannot bring its formats along because none are attached to cells. I want the fake to follow the engine on both points, since the merge run is tested against the fake.

I add a small per-cell record, `FakeCellFormat`, with a defaulted `operator==` so tests and the paste code can compare formats directly. I also add a map on `FakeSheet` keyed by (row, column) that holds only the cells that have been formatted. I keep the string log as it is, because existing expectations probably read it. I add a second `note` overload that writes the log entry and then applies a small change lambda to every cell of `m_area`. Each setter passes its own field update, which keeps the log and the cell state from drifting apart. `autoFitColumns` keeps the plain overload, because autofit is not a cell format. A lambda per setter is better than a switch on the log text, which would mean parsing the strings back.

A few edge cases matter. `operator[]` on the map creates an entry the first time a cell is touched, so a cell set to "not bold" still appears in the map with `bold` false. Anything that reads bold cells has to check the flag, not just whether an entry exists. Centring can only be switched on, matching the interface. The loop covers the whole rectangle, so a very large range would be slow. The run's ranges are probably header-sized, but that is worth keeping in mind.

Other pieces change with this. `pasteCells` in the fake's source now has to copy the formats of the source cells along with their values. A formatted empty cell should replace the target, matching the engine's rule that a cell holding a value or a format overwrites what is there. `setSheetsInNewWorkbook` moves out of the header into the source file. I still need to decide there what it checks before storing the count.

Tests should pin down that formatting a range marks every cell in it and no cell outside it. They should also check that a copy-and-paste carries the formats to the target, and that the bold cells the contract test finds in the fake match what the engine writes to a saved file for the same sequence of calls.